Code outside the session window, such as the report page, has no way to find out which pages of the active session hold unsaved work. It needs the titles of those pages, for example to warn the fitter before an action that would lose the work. When no window shows the session, the answer should be an empty list.

GlobalData already reaches the window that shows the active session through a signal with a reference out-parameter. sigCloseActiveSession carries a bool& that MainWidget connects directly and sets, and closeActiveSession wraps it. I am copying that pattern: a sigUnsavedActivities(QStringList& titles) signal, plus a unsavedActivities() method that creates an empty list, emits the signal and returns the list. The alternative would be for GlobalData to hold a pointer to the window or its tabs. That would tie core data to the shell, which the existing signal avoids. This only works with direct connections, because a queued connection would return before the list is filled. I note that in the header comment, as the close signal's comment does.

When nothing is connected, the list comes back empty, which matches "no page holds unsaved work", as with closeActiveSession. I need to include QStringList in the header. MainWidget connects the signal and assigns its own list of unsaved pages. A test should connect the session tabs the same way MainWidget does. It should then check that the titles of pages with unsaved work come back, and that the list is empty when nothing is connected.